The game window model and its input handlers still carry form-designer names: the class is TForm1, and its handlers are Button1Click, MaintextClick, Image1Click, Label5Click and TimerTimer. Anyone reading the desktop view, the script runner or the text player has to keep in their head which number means what. The class and these handlers should have names that say what they are: an option click, a text-block click, a picture click, the audio button, the timer tick. Behaviour must stay exactly as it is.

GameView holds a reference to the window model and forwards mouse and key input to it. A click on the continue area first sets NextLocation to the current location and then calls Button1Click. Choosing an option by mouse or by number hovers that option and calls Button1Click. A click on a text block that has a Target or a WebLink goes to MaintextClick. A click on a picture goes to Image1Click. The Audio button goes to Label5Click. None of these names tell a reader what is being clicked, and the script runner and text player repeat the same opaque calls.

I am renaming the class in the header to GameWindow and the handlers to OptionClick, TextBlockClick, PictureClick, AudioClick and TimerTick. Beside each new declaration I keep a short comment with the old name, so people who know the old names can still find their way. In this file the constructor's parameter type changes and each call site changes to the new name. The order of statements is untouched, including the NextLocation assignment before the continue click, so input behaves as before. I could alias the old names instead, but two names for one handler would only spread the confusion. The other holders of the form need the same edits: TextPlayer and ScriptRunner, where a dynamic_cast also changes from TForm12 to DeathWindow.

This is a compile-level refactor, so the existing scripted and text-player runs should pass unchanged. That is the test. I still need to grep the project for any leftover TForm1 or old handler names outside these files.